The tree-building cost model gets some pages wrong compared with gumbo. Text made only of NUL bytes is treated as real characters. Gumbo's quirks around "</>" are not reproduced. Foreign end tags such as "</g >" or names containing a vertical tab are matched as if they were clean. Predictions for these inputs should follow what gumbo actually does, so budgets stay accurate.

Today each text token carries a single nonSpace flag, set when any byte is not ASCII whitespace. A NUL therefore counts as a character. That clears m_framesetOk, makes table text foster-parent and reconstruct, and stops isSpaceText from matching, even though gumbo mostly ignores NUL. I want three flags instead: characters, spaces and nuls. Then textInBody can return early when the token holds only NUL. Frameset-ok and foster parenting can key on characters alone. isSpaceText needs no characters and no NUL. CDATA text is currently always nonSpace. It should count as characters only when the section actually holds something, whitespace included.

There is a separate problem with "</>". Gumbo hands that text to the next token too, so that token has to be marked. I will remember the offset just past the last "</>" and set afterEmptyEndTag for a token starting there. beginToken must not open a replay chunk at that offset, because the state would probably be lost. In foreign content, gumbo reads an end tag's name as everything up to ">". It also cuts an element's name at C whitespace, vertical tab included. Tests should pin down NUL-only text in body and table, CDATA that is empty and CDATA that holds only whitespace, "</g >" inside svg, and a tag right after "</>".